Texts that join two ends, such as "3-4pm", "from 9 to 5" or "4pm for 30 mins", pass through the times matcher before the intervals family reads them. Times never reads such a text, yet it is the costliest matcher to fail. They should reach intervals sooner, while ambiguity and rejection reporting stay as they are.

Today resolve_everyday offers the pieces to every matcher in kMatchers order. A joined text reaches intervals only after times has failed on it. I want the dispatcher to ask a cheap predicate before times and, when it holds, run intervals::try_match early. A single or ambiguous result returns at once, and a rejection's reason is kept so it still counts as the last one. Intervals must then be skipped at its usual table slot. I declare joins_ends in this header beside may_join. may_join only looks at text, and a match on " for " there tells nothing about whether the text reads ends. So joins_ends takes the pieces as well, counting ends and looking for lead words among the tokens. It only has to be a shortcut. Anything it misses, such as "mon-wed", still meets intervals at the end of the table.

Edge cases matter most. Hyphenated dates like "2025-03-14" and "2014-10", offsets like "GMT-5", "3-14-2025" and signed words like "-3 days" must not be taken as joins. "13-15", "3:30-4:30pm" and "10pm-2am" must be. Moving "between" and "for" to namespace scope lets split and the predicate share them. Tests should show that "2014-10" and "-3 days" resolve exactly as before. They should also show that "3-4pm" gives the same interval and that a rejected interval text reports the intervals reason.